A host app has no public way to give the SDK its token-refresh delegate. The delegate interface lives in an internal cloud header, and only the internal cloud client accepts it. So an app cannot refresh an expired access token and have its cloud requests replayed, nor supply a path prefix, host or extra headers. The app should implement `QKRefreshDelegate` from a public header and hand it in through `QKMiddleInterface::setTokenRefreshDelegate`. That should work from any thread and before or after `TelvoSDKInitialize`, and an empty pointer should remove it. If the app calls its refresh callback more than once, only the first call should count.

Today `QKRefreshDelegate` is declared in this cloud header next to `QKNetWorkManager`. It has optional operations for the token refresh, the path prefix, the host and the extra headers. The manager holds it weakly through `setTokenRefreshDelegate`, but nothing public reaches that setter, so apps cannot use the feature. My plan is to move the declaration to its own public header, `telvosdk/QKRefreshDelegate.h`, and include it here. The public `QKMiddleInterface` header includes it too, and gains the setter apps call.

I do not want the start-up core to call `QKNetWorkManager::shareInstance()` directly, because that would tie the core to the cloud client. Instead I follow the existing registration pattern in `TelvoSDKInitialize`. A new `registerCloud()` installs a hand-over through `installTokenRefreshHandOver`, which forwards the delegate to the shared client. The cloud source then includes `records/QKMiddleInterface.h` instead of the public one, probably to reach that hook. Whatever sits behind the hook still needs a look to confirm it keeps a delegate set before initialization and passes it on once the hand-over is installed. Per the new doc comment, a later call replaces the delegate and an empty pointer removes it.

The refresh callback is app code and may run on any thread, possibly more than once. A second call could replay the queue twice or finish an entry again. So I wrap both call sites, in `handleBodySignedReply` and `askRefresh`, in a guard backed by an atomic flag, so only the first call goes through. Tests should cover four things:
- A delegate set through the public interface triggers a refresh on a token-invalid reply and the request is replayed.
- A delegate set before initialization still takes effect.
- A double callback replays only once.
- A `/mas` prefix from `smartSDKGetMasPathPrefix` reaches the simulated cloud, for which I add a `mountAt` option to `SimCloudApi`.